Today a run only tells what happened once it is over: the `--report` file gives the phase times, the image and the verify result after the end. A station that drives the tool from another program can't follow a long flash or restore while it runs. It can't see which phase it is in, how many pages are done, or how long is left. We want the tool to give out the run's phase changes and page progress as they happen, as machine-readable events and as a progress display. We also want a rate and time-left estimate. Nothing the operations print or send to the unit may change.

The run record is the one place where the operations leave what they know of the run. They call run_record_phase at each phase change, run_record_image and run_record_verify when those are known, and run_record_end at the end. app/ resets the record before the run and reads it afterwards for the report. Nothing in the record knows how far a page loop has got, and nobody can learn of a change while the run goes on. Events and a progress line need both of these. Today app/ only looks at the record when the operation returns.

I'll keep the record as the single source, not add a second channel from the operations to app/. I'll add a RunProgress beside the image and verify: pages done, total pages, the bytes of each as the pages carry them on the bus, and two now_us() stamps, one for the loop's first count and one for the latest. A page loop calls run_record_progress before each page and after the last. A count of 0, or the first count after a reset, starts the clock afresh. That way a second loop in the same run, such as a read-back after the write, measures its own rate. To hear of changes I'll add one plain function-pointer listener, set by run_record_listen. It is called after a phase begins and after each progress count, with which of the two it was. A single pointer is enough, because app/ can fan the call out to the events writer and the progress display. Keeping it a bare pointer keeps the ops layer free of app/ types. The reset clears the listener, so one run's listener never fires in the next.

The rate is bytes done over the time since the loop's first count. When no time has passed it returns 0 rather than dividing by zero. Time left is the bytes still to go divided by that rate. It is -1 while the rate is unknown, which happens on the first count and whenever no bytes are done yet. The display must read -1 as "unknown" and not as a time. Both products widen to uint64_t before multiplying, so large images do not overflow.

Beyond this header, the page loops in the operations need the progress calls. app/ needs the events writer, the --events and --progress options, and the listener hookup after the reset. The report's shared JSON pieces should move somewhere the events can use them too. The bus test fixture should reset the record in SetUp, since a forced page left by an earlier test would otherwise change later lines.

Tests should pin down these points. A count of 0 restarts started_us. bytes and bytes_all come from the page size. The rate is 0 and time left is -1 when at_us equals started_us. The listener fires once per phase and once per count, with the right RunChange. After a reset it no longer fires.